When a command-line command starts and the settings file is damaged or unreadable, it quietly runs on defaults. The user then meets an unexpected address and has no idea why. The command should keep every value the file still holds readably and say which file it is, what went wrong, and what was kept. Opening the instrument should also respond to an interrupt. It should report that the session was not opened and nothing was fetched or sent, instead of a generic open failure.

Today `Instrument::prepare` resets the state with `ValeurParDefaut` and calls `readSettingsFile`, ignoring its result. A file that is too large, fails mid-read, or has one bad line leaves the command on defaults with no warning. The settings code now offers `loadSettings`, which keeps each value whose own line holds it, and `settingsLoadMessage`, which describes the problem in the chosen language. I want that message built after the command-line language is applied, so it comes out in the language the user asked for. The message has line breaks, but `note` gives one line in a command's output, so I turn each newline into a space. An empty message means the file was whole or missing, and then I say nothing. The command carries on with whatever could be read rather than stopping.

For `open`, I set up the interrupt watch and the operation before calling `OpenDev`. That way a stop during opening is seen by `interrupted()` and reported through a new `stopped` helper. It prefixes "interrupted: " and returns `kExitInterrupted`; the text `open` passes it names the address, or USB when there is none. The destructor must reset `operation_` before the session closes. Tests should pin down the flattened warning and the interrupted-open wording.